Several source files, including the stock texts table, the finder window and model, the catalogue window and the stock window tests, do not follow the project's configured code formatting. Brace spacing, line wrapping, switch case bodies, constructor initializer lists and include order vary from file to file. A formatter run therefore rewrites unrelated lines, and every real change comes with noise. The files should be brought into line with the configured style, so that later formatter runs leave them untouched. The program must behave exactly as before, and every user-facing string must stay byte-for-byte the same.

The translated text tables are hand-wrapped. In the stock table, each language's `StockTexts` entry packs many literals onto long lines. Where a hex escape is followed by a letter that is also a hex digit, the string is broken into adjacent literals on one line, as in "h\xF6" "chstens" or "\xE9" "e". The finder table uses a different brace style, with `{{` and no inner spaces, and hangs continuation lines under the opening brace. The formatter's style instead wants spaced braces and a fixed continuation indent. Elsewhere the code has one-line switch cases, initializer lists on a single line, and an include block where QFormLayout and QLineEdit sit ahead of QFileDialog.

None of this is a bug. It just drifts from the project's formatter settings. The fix I want is to run the formatter over these files and accept what it produces. Re-wrapping by hand to look similar would drift again on the next run. The result should be a fixed point: formatting the files a second time changes nothing.

The adjacent-literal splits need the most care. They exist so that a following letter does not continue a hex escape. "\xFC" "bersteigen" would otherwise read as a longer escape, because 'b' is a hex digit. Likewise "\xE9" "e" and "\xED" "an". The formatter keeps the pieces separate but puts each one on its own line, which makes the French and German entries taller. That is acceptable. What I must not do is merge any of those pieces back into one literal to tidy the layout, since that would change the bytes. The same applies to the test that expects "Der Platz darf h\xF6" "chstens 30 Zeichen haben.": the pieces get their own lines and must remain separate literals.

The order and count of initializers in each language entry must stay the same. The arrays are positional, so a field that slides into its neighbour's slot while being re-wrapped would quietly attach a message to the wrong place. After formatting I'll skim each entry and check that it still runs from the menu title through the place-length message. In the finder table, the thousands separator character should still close each entry. Moving includes in the dialog file is harmless because they are plain Qt headers, though I'll confirm the file still builds.

The remaining edits are mechanical. Switch case bodies in `FinderColumnHeading` go onto their own lines, and the `FinderResultModel` initializers go one per line with leading commas. Long calls in `takeOneFromStock` and `showReorderList` wrap after the opening parenthesis. The `FinderWindow` constructor declaration and the `addKeyBlanks` call in the test fixture wrap the same way. None of these touch logic, defaults or argument order.

Because behaviour must not move, I'm not adding a new test. The existing tests are what pin this down. The stock window tests compare dialog texts and shown rows against exact strings, including the German place-length message, so any byte that changed in a table would show up as a failure. I'll build and run the full suite after formatting. I'll also run the formatter once more in check mode to confirm it reports no further changes.